The map-table helpers still use the old Hungarian-style names: map types like mt250K, datums like dNAD27, coordinate formats like cfDMS, and a state-name callback type. The rest of the codebase is moving to kName constants and to "map set" wording, because sets are not always US states. These helpers no longer line up with the renamed geodesy and maplib headers and the updated tests. Update this file to the new vocabulary so it builds and reads the same as its neighbours. Map-info text, map-type tagging, image-extent recalculation and change logging must behave exactly as before.

This file holds the small helpers around a map record. DateTimeText and MapInfoText format a record for display, using DMS lat/lon pairs and UTM corners. AppendMapTypeToName tags the map name with "250K", "100K" or "63K", chosen from MapTypeOfFilename. RecalcImageExtents projects the NW and SE neatline corners to UTM on NAD27. LogMapChange writes a per-map log. All of them use identifiers that the headers are renaming: mt250K, mt100K and mt63K, geodesy::dNAD27, geodesy::cfDMS, and a StateNameFunction parameter type.

The other code shows the new names. The map-type switch now returns kMap24K, kMap63K, kMapZ, kMap100K, kMap250K and kMapUnknown. Tests call LatLonToUTM with geodesy::kNAD27 and take geodesy::LatLon in place of tLLCoor. Record fields move from StateSet to MapSetCodeField, and the config field moves to StartMapSet. The callback type is probably renamed to MapSetNameFunction the same way. In this file I only swap the identifiers. I keep the parameter name stateNameOf, since renaming it would spread the edit for no functional gain. I also add no compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the point of the rename is to retire the old one.

Nothing here should change behaviour. The switch keeps its three cases and its default return false. That leaves 24K, Z and unknown maps untagged, as they are now. The projection calls keep the same arguments, apart from the datum constant name. The DMS formatting still passes true as its last argument. The order of the enum values probably matters to callers that store the type as an int, such as kAnyScaleOrder and the int type fields in the tests. So I assume the enum renames keep the same underlying values, but that needs a look in the header.

Other call sites of MapInfoText and LogMapChange must pass a callable of the renamed function type. I still need to check those callers, along with the header that declares both functions. For tests, existing coverage that compares WUTM, NUTM, EUTM and SUTM against projected corners already pins RecalcImageExtents. A check that AppendMapTypeToName adds the right tag for C, F/G and I filenames, and returns false for a K filename, would pin the switch.